Every public call in the sound kit opens with the same hand-written steps: return the entry's injected failure, look up the handle and return an invalid-handle error if it is dead, then check parameters. Each call writes these steps in its own way, some of them through a ternary around a setup helper, so the order could drift unnoticed from one call to the next. I want all calls to report failures in one fixed order: injected failure, then dead handle, then bad parameter. Sound::release should journal a dead sound in the same format as a live one.

Right now each public method builds a CallEntry and then repeats the same preamble. If entry.result() is not FMOD_OK it returns that result. Otherwise it calls Find on the Impl type for this handle and returns FMOD_ERR_INVALID_HANDLE on nullptr. Last it checks its own out-pointer. The helpers FindForSetup, FindDriver and FindInitialized only do the handle half, so their callers join them to the entry check with a ternary. The behaviour is correct today, but only because every copy gets the order right. A new call could easily check the handle before the injected failure and break tests that inject failures on purpose.

I'll put that order in one template, FindLive, next to CallEntry. It takes the entry, the public handle typed as Impl::Public, and an Impl out-reference. It clears the object, returns the entry's failure if there is one, and otherwise does the Find and returns FMOD_ERR_INVALID_HANDLE or FMOD_OK. It needs entry.result(), so CallEntry gets a forward declaration and the definition follows the class. Keying the handle type on Impl::Public means the compiler rejects a System handle looked up as a SoundGroupImpl. I considered having CallEntry take the handle itself, but several calls journal nothing about the handle, and Sound::release needs the lookup to happen before the entry. A separate helper fits both cases. The setup helpers then take the entry and call FindLive, so the ternaries go away. Methods whose only further check is a null out-pointer can join the two tests into one condition, and it must return result first whenever that is not FMOD_OK, so that INVALID_PARAM never hides an earlier failure.

Sound::release is the awkward case. It journals the sound's number, so it has to find the sound before it builds the entry. Today it switches the format string to "(dead)" and still passes 0u, which is untidy. Instead I'll do a const Find first, only to get the number. The entry journals "#%d" with the number, or -1 when the handle is dead, so every journal line has one shape. Then FindLive runs as usual, and an injected failure still takes priority over a dead handle. The number is cast to int. That is fine for realistic counts, though an int format stays an int format.

Two smaller cleanups belong with this. Soundkit::Driver and Testing::Driver have the same three fields, and drivers() copies the override field by field. If I make Driver an alias of Testing::Driver, the override vector can be assigned directly. The 48000 returned as controlpaneloutputrate becomes a named default next to the existing sample-rate limits, and its value does not change. In the other translation units, the event-system calls and FindInitialized move to the same helper, and CallEntry skips argument formatting when nothing is journalling.

Edge cases to keep: FindLive must leave object as nullptr on every failure path so no caller uses a stale pointer. Setup calls still return FMOD_ERR_INITIALIZED after init, update still returns FMOD_ERR_UNINITIALIZED before it, and getSound keeps its own combined check of index and out-pointer.

Tests should pin down the order. An injected failure on a dead handle returns the injected code, not INVALID_HANDLE. A dead handle with a null out-pointer returns INVALID_HANDLE, not INVALID_PARAM. A live handle with a null out-pointer returns INVALID_PARAM. A test should also check that releasing a dead sound journals "#-1" while a live one journals its number, that the driver override comes back unchanged through getNumDrivers and getDriverInfo, and that getDriverCaps still reports 48000.